When the Ostrel server refuses a request, it sends back an envelope with its own coded reason. The client often ignores that reason or misreads it. A fetch that gets a refusal returns an empty result, so callers conclude the document does not exist when it may well be stored. A refusal sent with an HTTP error status is reported only as the bare status. Store and remove report the message text without the server's code. Every refusal should become a clear failure that carries the server's code and words, and should never look like an empty or successful answer.

Here is what the code does today. `statusError` produces only "HTTP Error " followed by the reason phrase, or the number when there is no phrase, and never looks at the body. `readEnvelope` requires the root's last child to be an element and takes the return value from that element's first attribute. It throws if either is missing. `RemoveDocument` and `ProcessRequest` then compare the code with "0" and throw with `messageText`. Store prefixes the text with "Ostrel error (code)". Remove gives the text alone. `getDocument` loads the answer and looks for `osl:response/xql:result`. When that node is missing it returns an empty node, and that is the problem. A failure envelope has no result, so the refusal looks exactly like "nothing found". A failure that sits beside a partial result is dropped without any notice.

The underlying cause is that each caller decides for itself what counts as a failure, and none of them asks the one question that matters: does the answer carry a message text with a server code? The import/export code already has a local `envelopeFailure` that asks this through an XPath on `osl:messagetext[@osl:code]`. I want that test in one shared helper, `serverFailure`, which returns an optional failure that can describe itself as "code: text". Every reader of server answers can then use the same check. Wherever this file judges an answer, I check for a failure first. In `getDocument` that check happens before the result lookup, so a failure wins even when a result is present.

I considered detecting failures through the return-value attribute alone. I'm rejecting that for two reasons. A fetch answer has no such contract. And the tests need a refusal that carries only a coded message text and no return value to still fail. For the same reason, `readEnvelope` records the failure before it demands a message element and a return value. If a failure is present, it takes the code from the first attribute when one exists and returns the envelope. It does not throw "holds no message element" or "no return value", because those messages would hide the server's actual reason. When there is no failure, the old checks stay exactly as they are. That includes treating a non-element last child as "no message element".

For store, the message becomes "Ostrel error (8301) OSL8301: unknown doctype". When the code is empty, the parenthesised part is dropped, giving "Ostrel error OSL9: no". Remove throws the failure's own description. For `statusError`, I parse the body leniently. If it is XML with a failure, I append ": " and the description. An empty or non-XML body leaves the old text unchanged, so a 404 with no body still reads "HTTP Error Not Found".

Other readers have the same flaw, so they need the same change. `clsSchema::GetSchema` and `buildDocTree::buildTree` must treat a refusal as a load failure with the described reason, not as "no schema" or an empty database. Import/export should switch `envelopeFailure` to the shared helper. `sendXml` should log a refusal before it checks for a return value. `exportOne` should fail whenever the server has something to say, not only when the result is also missing.

The tests need to pin down several cases. A 200 refusal on store gives "Ostrel error (8301) OSL8301: unknown doctype". A 400 carrying an envelope gives "HTTP Error Bad Request: OSL8302: bad body". A refusal with no return value gives "Ostrel error OSL9: no". Remove reports "OSL8302: locked". A fetch with a failure envelope, with or without a result beside it, throws with the code and text. The old fetch row "no result" that expected an empty answer has to go. The schema "no result element" row should become a plain empty response, and the schema load-failure cases should check the exact reason.